The signalling sheets (DTMF memories and decode entries, receive codes, five-tone and two-tone transmit codes, user tones) currently answer no cells. Their fields reach the generic handlers or fall through as inert or unhandled. Cells like the DTMF code digits, tone frequencies and code digits should be read and written against the right bytes of the radio image, so these sheets can be edited.

Right now the dispatch in Chain tries each family handler in turn. The order runs through Mch, List, Rpt and the rest, then App, then indSettingCells::Handle, and ends with the CL_Null / Flex_Language_ChNo inert case. Nothing there knows signalling. The setting rows can cover the simple per-entry fields: names, on/off bits, bell/scan choices, timers. The codes themselves cannot be plain setting rows. DTMF digits are packed high nibble first, with a length in bits 0-4. A receive entry is both a five-tone and a two-tone code. Tone frequencies need conversion. So I am adding a Signal family whose Handle takes just the call and result.

I place it after Setting, so the generic rows win for anything they describe, and before the inert fallback. NameOf's name table must gain "Signal" in the same slot as the registry's behaviour table, between Setting and Inert. indCellRegistry::kFamilies probably needs to grow by one to match. That family count and the Family enum still need a look. Tests should check that a signalling digit cell resolves to Family::Signal, not Inert, and that NameOf still reports "Inert" for the inert case.